When a group of PV installations is simulated over a day, every installation recomputes the same Sun-dependent quantities at each sample. These include the sine and cosine of the Sun's altitude and azimuth, the day-of-year extraterrestrial irradiance, Kasten's air-mass power and the two powers of sin h used for diffuse light. Installations at the same place see the same Sun, so this work repeats with no gain. Sites also recompute their climate setting at every sample. I want the per-Sun work done once per place and instant and shared by every plane there, with identical irradiance results.

Right now `IrradianceForSun` takes the position, the setting, the instant, and raw altitude and azimuth in degrees. From those it derives everything on each call. It takes sin h and cos h, calls `DayOfTheYear` and evaluates the extraterrestrial cosine whenever the beam is not shaded, and runs `std::pow(h + 3.885, -1.253)` for Kasten's air mass. It takes one logarithm to get (sin h)^0.4 and (sin h)^1.22. It then takes `std::cos((Orientation - Azimuth) * kDegToRad)` for the incidence angle. Only the last of these depends on the plane. The rest depends only on the Sun at that instant. The group runner builds one `TSunTrack` per site, so co-located installations pay for all of it again at every sample.

My plan splits the Sun's part into a value computed once. `GetSunLight(altitude, azimuth, dayOfYear)` returns a `TSunLight` that holds the angles, their sines and cosines, the day of year, I₀, the Kasten term and the two powers of sin h. The plane's part moves into `TIrradianceSetting`, which gains the cosine and sine of the orientation next to the tilt terms it already holds. The incidence term no longer needs a cosine of a difference. I expand cos(orientation − A) as cos·cos + sin·sin from the two precomputed pairs. With that, `IrradianceForSun` no longer needs `TGPSPosition` at all, so I drop that parameter. Another option would be to cache inside each site keyed on time. An explicit value is simpler, though, and the runner can share one per place across sites.

The night branch needs care. When altitude ≤ 0, `IrradianceForSun` returns before touching anything else. `GetSunLight` should likewise fill only Altitude and Azimuth and return early, because log(sin h) is undefined or infinite there. That also means callers need not compute the day of year at night, so they pass 0. When the Sun is up but the beam is shaded, I₀ and the day of year are computed but left unused. That waste is acceptable given the sharing. The numbers should stay the same apart from floating-point rounding in the expanded cosine. The day of year now comes from whatever the caller passes rather than from `aInstant`, so the runner has to pass the day of the sample's instant.

I keep an overload of `IrradianceForSun` that still takes altitude and azimuth. It computes the day of year only when the Sun is up and forwards to the new form. `GetIrradianceDetail` keeps working through it and simply stops passing the position.

Other code has to change with it. In the site class, `DataAtSun` and the tracked `GetDataForATime` take a `TSunLight` and a per-day climate, and `ClimateAt` builds that climate once. The old `FSampleStep` initialiser goes. In the group runner, sites are grouped by latitude and longitude, one track is built per place, and each place's light is derived once per sample. Climates are cached per installation per UT day. The header comment on `TIrradianceSetting` also needs to mention orientation. I should probably look for any other callers of the old signature that still pass a position.

A test should pin down a few things. `IrradianceForSun` through the altitude/azimuth overload should match the previous values within a tight tolerance for several tilts and orientations, including a horizontal plane and orientations of ±90°. It should cover a night instant, giving zero Global with Altitude and Azimuth still reported, and a shaded instant with diffuse light only. Two installations at one place with different orientations should each get the same irradiance they would get when simulated alone.